The bus test fixture gives every test a bus with a very short send time-out. On a loaded machine, ordinary sends then give up before the client answers, and tests fail at random. Normal tests need a generous time-out. Only the tests that check giving up on a busy client should still get a short time-out.

Today BusTest builds m_bus with kShortTimeoutMs, which is 150 ms. Every test that sends synchronously, or waits for delivery, depends on the client answering within that window. On a busy machine that is not guaranteed, so sends can give up and unrelated tests break. I'll set the default to a long kSendTimeoutMs of 10000. I'll also add a UseShortTimeout helper that replaces m_bus with one built on kShortTimeoutMs. The few tests that check giving up on a busy client call it first.

The replacement has to happen before any client is registered, because clients are tied to the old bus. I'll note that in the helper's comment. BusEventsTest declares its event in SetUp against m_bus, so its own UseShortTimeout must call SetUp again after the swap, or m_tick would belong to the discarded bus. ASynchronousSendGivesUpOnABusyClient and ABusySubscriberEndsASynchronousFiring need the call. The model, accounts and skin fixtures get the same long default, and the model and accounts fixtures also get a constructor parameter for their own short-time-out tests.